The header exposes `rebuild_scalar`, a small helper that only `simplified` uses. It widens the public surface for no gain and splits the "zero denominator means no value" rule across two places. The scalar-rebuild logic should live inside `simplified`, with the same behaviour as now.

Today `simplified` checks the shape, reads the reduced value with `read_scalar`, and passes it to `rebuild_scalar`. That helper returns none when the denominator's sign is zero. Otherwise it calls `from_fraction` with the numerator, denominator, shape and device. Its header comment says a zero denominator has no value to rebuild. Since `simplified` is its only caller, I'd rather fold the two lines into `simplified` than keep a declared function and its comment in sync. That keeps the zero-denominator guard next to the try/catch that already turns failures into none. I drop the declaration and its comment from the header and keep the guard's reason as a short inline comment. Before removing the declaration I still need to grep the project for any other caller of `rebuild_scalar`.

Behaviour must not change. `check_scalar_shape` still runs first. Any exception from reading or rebuilding is still caught and turned into `c10::nullopt`. A read-back of (1, 0), (-1, 0) or (0, 0) still yields none. Tests should cover three cases: a valid scalar round-trips, a zero-denominator value gives none, and a wrong shape gives none without throwing.